A plotted channel whose values alternate between 0 and the smallest positive double does not come out right: building its axis misbehaves instead of producing a usable document. Such data should plot like any other degenerate case, with a sane axis or none.

In `nice_step`, `raw` is `span / std::max(want, 1.0)`. For a span of only a few of the smallest doubles, that division can round to 0. Then `std::log10(raw)` is -inf, and `static_cast<int>` of -inf is undefined, so the exponent `e` is garbage before the two correction loops even run. I clamp the floored log into [-330, 330] before converting. I write the lower test as `!(l > -330.0)` so that -inf and any NaN both land on -330. Clamping to the loops' own limits lets them correct from an end of their range, which is simpler than special-casing a zero `raw` beforehand.

Even with a valid `e`, the step this yields for such a span may be 0. `make_axis` then divides `lo` and `hi` by `s.size`. So in `make_axis` I return the empty axis when `s.size` is not positive, the same early exit it already takes for a non-positive or non-finite span. The test gets an eighth generator case, "smallest", that alternates between 4.9406564584124654e-324 and 0.0. It joins the `PlotDocument` instantiation so this channel must pass whatever checks the other cases already face.